The English message texts exist twice: once in the language library's string table and once as the program's own wording of document outcomes. Nothing stops the two copies from drifting apart. Nothing checks that every outcome has a text, either. If an outcome's row names too few values, the user sees a literal "%s" in the message. There should be one English table, and every outcome should have a text with all its blanks filled in and the file named.

Today the English library keeps its own literal list of numbered strings. Lang::sprintf loads one of them and fills "%s" or "%d" from the arguments, and a missing argument simply comes out empty. The outcome wording for documents uses a separate header of message texts. I'm moving to one message table in base. The English library builds its string table from that table, and Lang::Text falls back to the table's English text when a translation lacks an entry. A translation then still lists its own texts by the same numbers. So this test's include changes from the doc texts header to the base message text header.

What I need to pin down here is the contract for each outcome. I fill a DocOutcome with every field an outcome might name: file, errorNumber, line, faction, docFaction, list and date. Then I walk every DocOutcomeKind up to NotAPicture. Done and Cancelled must give an empty text, and every other kind a non-empty one. No text may still contain "%s", because that means the row names too few fields. Every non-silent text must mention "f.rep". I also check two exact strings. The first is ReplaceQuestion for a kept report; the date is AtlDate(4, 2), which reads as May, Year 2 because months count from 0. The second is ReportsSummary for a single kept report. The loop bound depends on NotAPicture staying the last kind, which is probably worth keeping in mind if new kinds are added later.